The source files use mixed formatting today. Some lines wrap near 100 columns and others run well past that. Constructor initializer lists sit on one line in some places and are split in others. Some function bodies open their brace on the same line and others on the next. Short switch cases sit on several lines even where they would fit on one. The maintainer wants every file to follow one consistent layout with a wider line limit, so that reviews show real changes instead of noise from rewrapping. Behaviour must not change in any way.

In this file, the FileListModel constructor puts its base-class initializer and empty body on the same line as the signature. storageRow wraps its ternary across two lines. The switch in cellText spreads each case label and its return over separate lines, and the date and time cases wrap their ternaries again. The headerData condition breaks before its last term. None of these breaks is needed under the wider limit the project now uses: the neighbouring files already join lines that run past 100 columns. So the job is purely about layout. Initializers go on their own line with a leading colon, wrapped expressions rejoin, and each short case becomes a single line with its return.

I am doing this by applying the shared formatting rules across the whole tree rather than hand-editing this file. Hand edits would drift again. The same pass realigns the trailing comments in the FileRow struct, sorts the using-declarations in the dialog source, and moves function braces to their own line in the test file and the name-decoding helper. Doing all files together keeps any later change from mixing in reformatting.

The risk is a change in meaning, so I will check that no token moves other than whitespace. In storageRow, the comparison with Qt::AscendingOrder and the expression rows_.size() - 1 - size_t(displayRow) must stay exactly as they are. The headerData bounds, section >= 0 and section < headers_.size(), must also be unchanged. cellText must keep its default case returning an empty QString. No new test is needed. The existing model and dialog tests should pass unchanged after the reformat and a rebuild, which shows that only whitespace moved.